When a replacement file can't be opened or committed, or a folder can't be created, users get only a generic failure ("Directory not created." or a general failure code). That hides the real Linux cause. Errors should carry the actual errno reason, such as permission denied or a read-only filesystem.

Today ReplacementFile::FailWithErrno maps errno to a WriteFailure category through WriteFailureOf and drops the number itself. Any errno that falls into WriteFailure::Other ends up as ERROR_GEN_FAILURE once the handle layer translates it. The handle layer is changing to accept an error number and encode it with ERROR_LINUX_FLAG, so the file object must keep the number it saw and expose it, which the handle code reads through errorNumber(). I read errno into a local first, before anything else can overwrite it, and store it after calling Fail. The reason for that order is that Fail must clear errorNumber_ for failures that did not come from errno.

Open also resets errorNumber_, so a reused object can't report a number left over from an earlier failure. Tests should cover three things. A failure set through errno keeps its number. A plain Fail reports 0. After a failed Open followed by a successful one, the number reads 0 again. Commit paths that go through FailWithErrno probably need the same check.